The launcher builds its window class names from its own full path, and for the updater from the agent's file name. These names let a second copy find a copy that is already running. A deep folder or a very long file name can produce a class name longer than Windows accepts. Then the class probably cannot be registered or found, and a second start no longer recognises the first. Every class name must stay within the system limit. It must be the same each time for the same path, ignoring case. Different long paths must still get different names.

Today `MainWindowClassFor(false, path)` returns the launcher path unchanged, and the existing tests depend on that for ordinary paths. The updater case builds a name from the agent's file name with a prefix, such as ".AutoUpdate.X_appupd". Neither has an upper bound. A path of 256 characters or more gives a class name past what the system takes, and a long agent name does the same on the updater side. Registration or lookup then probably fails, and copies stop finding each other. That needs a check where the class is registered and searched for.

I want one shortening step, `FittingWindowClass`, and a `kMaxWindowClassLength` constant that both builders go through. A name that already fits must come back untouched, so short paths behave as they do now. A 255-character path still counts as fitting. Simply cutting the name to length is not enough. Cutting the end loses the file name, which is the most readable part. Keeping only the end makes two deep paths that share their last few hundred characters collide. So an over-long name becomes exactly the maximum length. It starts with a '~' marker, fills the rest with a digest of the whole name, and ends with as much of the path's tail as fits, so it still ends in "\setup.exe".

Case matters because windows find class names without regard to case. If the digest came from the raw bytes, "C:\Foo\..." and "C:\FOO\..." would get classes that differ beyond case, and a second start typed differently would miss the first. The digest therefore has to be taken over a case-folded form, while the kept tail can keep its original case. The updater pairing must also hold for long names. `TransientWindowClassFor(agent)` has to equal `MainWindowClassFor(true, "D:\\X_" + agent)`, so both sides must shorten the finished class string, not the path.

The test should cover a short path, a 255-character path that stays whole, and a 256-character path that gets shortened. It should also cover a 200-character folder with a 100- or 1000-character subfolder. For every shortened result it should check that the length equals the limit and that a second call gives the same string. It should check that the upper-cased path gives the same class apart from case, that the first character is '~', and that the name ends in "\setup.exe". Two long paths that differ only early on must give different classes. A 264-character agent name must shorten the same way on both sides and fit within the limit.